The untick-rule tests for the components layer still go through the application facade to snapshot and apply rules, switch person and open or roll back transactions. That ties component tests to the application layer when they should stand on the person-tree fixture alone. Separately, a rule whose path never resolves silently does nothing, and nobody can find out which paths are bad. I want these tests to drive the untick component directly, and I want unresolved paths to be collected and visible, each path listed once however often the screen's snapshot runs.

Today one untick test calls appl->SnapshotUntickRules and appl->ApplyUntickRules, and transactions go through appl->BeginTransaction and appl->RollbackTransaction. Person switching uses SelectPartner. All of these are facade entry points, which is why the file includes ApplFacade.h. Other tests in the same file already call Untick().Snapshot and Untick().Apply on the component itself, so the file mixes two ways of doing the same thing. The facade calls probably only forward to the component anyway. Still, they make a component-level test depend on a running application object.

I want these tests to depend only on what the person-tree fixture gives them. Snapshot and apply go straight to Untick(). The person is switched by setting host->person to Person::kPartner. Transactions use TransLogBegin and TransLogEnd(false) from TransLog.h, so ApplFacade.h can be dropped and TransLog.h included instead. The root tests are being moved the same way: host->person, TransLogBegin/TransLogEnd, host->SetCompanionFolder and BuildTree replace the appl calls. So this file follows that pattern and does not invent its own. I keep the ClearsAreLoggedForTheScreen test on the transaction log. Rolling back with TransLogEnd(false) must still restore the cleared tick. That proves the component logs its clears, whichever layer opened the frame.

The functional change is about unresolved paths. UnresolvedPathsNeverAct only checked that a rule naming a missing path never unticks anything. That stays true, but the bad path should also be reported, so the untick component needs an accessor, UnresolvedPaths, returning the collected path strings. The open question is when a path counts as unresolved. Apply without a prior snapshot resolves nothing, so it should record nothing. Recording at apply time would blame the path when the real cause is the missing snapshot. Resolution happens in Snapshot, so that is where a failed path gets recorded.

The edge case to watch is repetition. A screen's snapshot runs every time the screen opens, and the test calls Snapshot on SCHERM3 twice. The list must still hold "aangever.bestaatNiet" exactly once. So recording has to skip paths already present, rather than append on every failed resolution, or the report grows on each screen visit. Whether the collection should be a set or a vector with a check is my choice. The test compares against a std::vector of strings, so a vector kept in first-seen order reads most naturally.

The renamed test, UnresolvedPathsNeverActAndAreReportedOnce, pins three things. After Apply without a snapshot, the list is empty. After snapshot, apply and a second snapshot, the tick on aangever.pagina.bDone is untouched. The list then equals exactly the one missing path. The fixture's rule set must still contain that one unresolvable rule, and no other rule may fail to resolve, or the equality would break. The RulesFollowTheCurrentPerson test should keep passing with the direct person assignment. That shows the component reads the current person from the host and not from the facade.